When a table fails to open, the explanation for each failure reason (missing table, no or wrong password, missing or locked files, corrupted blob headers) currently lives with the dataset code. The same wording is wanted wherever a table opens for catalog and table operations, so all callers report the same message.

The dataset raises an OpenTable error whose text depends on the TOpenResult code it gets back from TTarnDataManagers. The table operations the SQL catalog now relies on, which creating, restructuring and setting an id counter go through, need to report the same failures. Copying the switch over the codes into each caller would let the wording drift. So I am putting one function, OpenFailureText, beside TTarnDataManagers in the data manager layer. It maps orTableMissing, orNoPassword, orInvalidPassword, orFilesMissing and orCorruptedBlobHeaders to their "TTarnDataset.OpenTable - ..." messages and falls back to a generic "TTarnDataset.OpenTable - error." for any other code.

The table name goes in quotes only for the cases that mention it. The places that build these messages today probably still need to be switched over to this function. Tests should check the exact text for a missing table and for a wrong password when a table is reopened. They should also confirm that a protected table opened under its new password succeeds.